Saving an XSPF playlist today throws away everything the program does not itself write, including each track's title, creator, duration, other elements, comments and the file's layout. Relative locations are also read against the list's folder even when an xml:base says otherwise. What is wanted is this: a list loaded from an XSPF file is written back with its own bytes kept, and only the tracks that were edited change. Relative locations should resolve against the xml:base in effect where they stand. Round-tripping a hand-made or foreign XSPF through the program should no longer damage it.

At present parseXspf hands back only entry strings. It takes each track's first location, decodes file URIs to paths, and %XX-decodes relative references and resolves them against the list's folder. It ignores xml:base, and nothing records where a track sits in the file. On saving, formatXspf rebuilds the whole document in the program's fixed layout, so anything else the file held is lost. The rest of the playlist code now carries KeptLines per entry (a shared KeptFile plus a byte range) and a file-level KeptFile, and the writer copies kept bytes. XSPF has to supply those byte ranges like M3U and PLS do.

I want a reader, readXspfKept, that fills a KeptRead with each track's first location and its base, and fills the KeptFile with the header, each track's span and the trailer. QXmlStreamReader reports positions in UTF-16 units and does not count a byte-order mark. I'll map them to UTF-8 byte offsets with a small walker that steps forward monotonically. That means one pass over the file and no re-decoding per track. The reader returns false when the bytes should not be kept (another encoding than UTF-8, or XML that ends in an error), but the entries are still returned up to the error, so loading behaves as it does now.

Resolving xml:base calls for a new overload, xspfEntry(location, base, folder). An empty base means none is in effect and the folder is used as before. The writer will have to produce new track content for entries added in this run (title, creator, duration), so the escaping inside appendEscaped becomes a public xmlText returning a QString. It keeps the same rules: &, < and > are escaped, and characters XML 1.0 cannot hold are dropped, while surrogate pairs are kept together. Utf8Out is replaced by TextOut with TextEncoding::Utf8, and the header needs <memory> for the shared_ptr parameter.

Tests should pin several things down. Byte offsets must be correct with a BOM, with 4-byte UTF-8 sequences (two UTF-16 units each), and with 2- and 3-byte ones. Nested xml:base should resolve, and "only the first trackList" should hold. Truncated XML should still give the tracks read before the error while returning false. A load and save with no edits should give identical bytes. xmlText should escape &, < and >, drop controls other than tab, LF and CR, and keep surrogate pairs.